On the desktop build the app still behaves like its Mac counterpart, and that feels wrong on the desktop. Closing the last main window leaves the app running in the background. The first menu is an "Orlith" app menu. Ctrl+Tab and Ctrl+Page Up/Down do not switch tabs. The settings window's title changes with the page it shows, and it does not reliably sit over the window it was opened from.

It should follow desktop conventions instead. Closing the last main window should quit the app, even when Settings or the install offer is still open. File should end with Sign Out and Quit, Edit should hold Settings, and Help should hold the update check and About. The usual browser tab keys should work, including Shift+Tab as X11 sends it. The settings window should be titled "Settings" and placed over the window that asked for it.

At present `ApplicationShell::startup()` calls `application_.hold()`, with a comment saying only Quit ends the app. The tests mirror this: their teardowns call `application_->release()`. The menu bar is built inside `installApplicationActions()`. Its first submenu is a localized "Orlith" menu with sections for About, Check for Updates…, Settings…, Sign Out and Quit, and File only has New Window, New Tab and Close Tab. `win.next-tab` and `win.previous-tab` are bound only to the bracket and brace chords. All of that is the Mac model carried over, and a desktop user expects the reverse on each point.

Quitting needs more than dropping the hold. If the toolkit's "no windows left" rule ends the app, an open settings window or install offer keeps the process alive. Main windows also hide on close rather than going away, so they would still count. The quit also has to run the real `app.quit` action, so its usual work happens, instead of the main loop just stopping. I'll give each attached main window a `closeRequested` connection. When a main window asks to close and no other main window is still visible, the shell activates quit. Settings and the install offer are ignored for this check. I drop the hold and also the test teardowns' matching release.

The menu moves into its own `buildMenuBar()`, called from startup after the actions are installed. File gets three sections: the window and tab items, then Sign Out, then Quit. Edit holds Settings…. Help holds Orlith Help, Check for Updates… and About Orlith, each in its own section. Workspace and View keep their place. Code that assumed the first menu is "Orlith" needs updating; the F10/Alt menu-bar test now expects "File" to open first.

For tabs I add Ctrl+Tab and Ctrl+Page Down to next-tab, and Ctrl+Shift+Tab and Ctrl+Page Up to previous-tab. They go after the existing chords, because the menu shows the first accelerator and the bracket chord should stay the one on display. X11 sends Shift+Tab as ISO_Left_Tab. I expect the toolkit to match that against `<Control><Shift>Tab`, but a real key press should prove it. Selection already wraps, and the test should pin that too. The settings window gets the fixed title "Settings", since its pages act as tabs. Each time it is shown it becomes transient for the currently active main window.

In the tests, a `menuLayout` helper walks the menu model. It records each menu's title and its items as "label (accel)", with "|" between sections. That lets the File, Edit and Help menus be compared in full; Workspace is only checked for the tab items and their first key, and View only by its title. The accelerator expectations list all four keys per tab action in order. The keyboard test opens a third tab and starts from the first. It steps through Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab, Ctrl+Page Up, Shift+Ctrl+], Ctrl+Shift+ISO_Left_Tab, and finally Shift+Ctrl+[ at the first tab, which must wrap to the last. Each step checks the selected tab, with the page focused and the window re-activated before every key. The settings test asserts the transient parent twice: once for the window that pressed Ctrl+comma, and again after activating the other window and calling `showSettings`.

A new table-driven test covers closing. Its cases are a window alone, settings open, the install offer open (from a bundle outside Applications), and two windows. It counts activations of the quit action. Closing any main window that is not the last must leave the count at zero and hide that window; closing the last must make it exactly one. Between rows I hide any leftover settings or offer window, clear the dismissed-reminder preference, and spin briefly, so the shell's start-up turn finishes before the next row starts. The real-program test is renamed and its comment reworded so that the last window closing counts as a way to quit.